The project-opening tests check the new-project box loosely. The test for a new project only checks the box if it happens to find it, so a missing or renamed box lets the test pass without checking anything. The test for opening an existing project never checks that the box stays hidden. Both cases should be pinned down so a regression in either direction fails.

In NeuesProjektZeigtDieNeuesProjektBox, the box is looked up through KalvatronForm->Steuerelement("NeuesProjektGroupBox") and cast to QWidget inside an if. When the lookup returns nothing, the visibility check is skipped and the test still passes. I want the lookup to be a hard requirement. I will cast to QGroupBox, assert that the result is not null, and then check visibility. With the real type in hand I can also check that the box's title equals ProjektName, which ties the box to the project just created. This needs the QGroupBox include. ProjektAktiv is still checked at the end as before.

The opposite case matters just as much. In OhneZentrale an existing project is opened, and the new-project box must not appear there. The box should show only for a project created in the same run. I will add an EXPECT_FALSE on KalvatronForm->NeuesProjektGroupBox->isVisible() next to the other post-open checks. This depends on NeuesProjekt being false at that point. Another start test in the project checks that this flag and similar ones do not carry over from a previous run. Without that reset, a stale flag could make the new assertion fail intermittently.